In the New Tree dialog, the path preview under the name fields comes out scrambled when the program runs in Arabic or another right-to-left language. The same happens when a folder or file name is written in Arabic. The separators, the Arabic folder names and the ".vrq" extension get reordered by the bidirectional layout, so the location no longer reads as a path. The preview should always show the location, then the folder, then the file name and extension, in that order from left to right. Users need this to check where their new tree will be saved before confirming.

Today Tfrm_NewTree::UpdateTreePath and Confirm put the composed path into txt_Path after only QDir::toNativeSeparators. The label then gets the dialog's layout direction. In the Arabic translation that direction is right-to-left, and the Unicode bidi algorithm reorders the runs. Slashes are neutral, so they attach to whichever Arabic run is next to them. An Arabic folder such as "آل الهاشمي" and an Arabic file name "شجرة" can swap places with each other and with the Latin location. Even a pure Latin path inside a right-to-left paragraph has its leading slash moved to the wrong end. The text is correct; how it is laid out is not.

The fix I want is for the path to be shown as a left-to-right island: wrap it in an LRI…PDI isolate and put a left-to-right mark after each separator. The mark keeps an Arabic segment from pairing with the neutral slash beside it. Setting the label's layoutDirection to LeftToRight is the approach the widget code invites, but it only fixes this one label. The same path text shows up in other places too, such as the start page's txt_Path, messages like "could not open the file …" and file dialog filters, and those would still break. Making the path text itself carry its direction works wherever it is placed. The helper in uLocal is called IsolateLeftToRight. Its behaviour is pinned in the uLocal tests: it leaves an empty text alone, does not double-wrap text that is already one balanced isolate, and wraps text whose isolates are open or separate. The new tree dialog only has to call it in both places where it sets txt_Path.

There are a few edge cases. An empty path must stay empty, because UpdateTreePath clears the label in that case and other code may check for emptiness. Backslash separators on Windows need the marks just like forward slashes. Confirm sets the text a second time, so it must isolate exactly as UpdateTreePath does. FProp.path keeps the raw location, so only the display text changes and the stored properties do not. While I'm in this file, ChooseFolder can use the shared BrowseFolder instead of its own QFileDialog lambda, so the folder picker also gets the program's titled, sized file dialog. That makes the QFileDialog include unnecessary here.

The existing NewTree tests compare txt_Path->text() to Dir() + "/Tree Project/Tree Project.vrq" and similar. These comparisons now have to expect the isolated form, so the tests pull in uLocal.h and wrap the expectation in IsolateLeftToRight. The start page test changes in the same way for its txt_Path.

A new test should load the built-in Arabic translation, type an Arabic tree name, folder and file name, and check two things. The first is that the label text equals the isolated path. The second matters more: using TestSupport::PartsShownLeftToRight with the label's actual layoutDirection, the visual order should be the location's last folder name, then "الهاشمي", then "شجرة", then ".vrq", from left to right. Comparing strings alone would not catch a reordering, so the test has to check the laid-out order to prove the preview now reads correctly.